The benchmark that compares a plain sequential file read with the read-ahead cache reports each side's best run and a percentage built from those two separate bests. The page cache is shared with the rest of the machine, so individual runs drift and the summary can pair an unusually good plain run with an unrelated cache run. I want a steadier summary that reflects typical behaviour and a cache/plain figure computed from runs made together.

Right now `main` warms the page cache with one `PlainRead`, then runs three rounds. Each round does a `PlainRead` followed by a `CacheRead` and prints both figures. It keeps `bestPlain` and `bestCache` as running maxima. The final line reports those two maxima and divides one by the other. Taking the maximum rewards outliers, because anything else on the machine can bump a single run. Dividing two independently chosen maxima also means the percentage may combine numbers from different rounds, so it is not a real like-for-like comparison.

I'll raise the round count to a named `kRounds` of 5, keeping the plain and cache reads alternating inside each round. Every plain, cached and per-round ratio value goes into a vector, and I report the median of each. A per-round ratio pairs two reads made under nearly the same cache conditions. Its median is more honest than dividing the median cache by the median plain. With an odd count, `v[v.size()/2]` after a sort is the true median. The lambda takes its vector by value, so sorting does not disturb the collected order. I guard against division by zero by recording a 0 ratio when plain is 0. I need `<algorithm>` for `std::sort`. The summary wording changes from "best" to "median", so anything that parses that line probably needs a look. The per-round printout stays as it is.